A hand-made record file whose write number is huge but still below the cap pushes the write order up to that cap. After that, new saves can no longer rank above each other or above that file. Numbers or file times far beyond anything the program would produce should be ignored, so saves keep ordering correctly.

Today note_write_seq drops only numbers above kMaxWriteSeq. The loader notes every number it reads, and next_write_seq bumps last_write_seq up to kMaxWriteSeq, then stands still. So a file someone hand-writes with a number just under 2^63 is noted as real, and every later save gets the same stuck number. File times behave similarly: time_place maps a time past the range to the end of the order. I want a moving ceiling instead, a century ahead of the realtime clock and clamped at kMaxWriteSeq. The program can never catch up to it, since writes advance by one and the ceiling moves with the clock. I'll pull the clock read out of next_write_seq into a helper and expose the ceiling in the header. note_write_seq then compares against it.

The loader must also reset such a seq rather than keep it as the file's place. time_place should treat too-far times like pre-1970 ones, as place 0, which also drops the numeric_limits include. A test should plant a number a day below the ceiling. It should then check that two renames produce a number above that value plus one, still within the ceiling.